Pelko1 decompression today writes straight into a caller buffer sized for the full expanded length. That means a damaged or truncated stream claiming a large size costs all that memory up front. Decoding should take only as much output memory as it actually produces before it fails, while staying within the declared size.

Right now Pelko1Decompress takes a raw void *Output, and DecodeToken and DecodeMatch write bytes at Produced. The only bound is Capacity, which is End2. So the caller has to allocate End2 bytes before anything is decoded. For a stream that fails early, that is wasted memory, and the amount is set by the header. I want a Pelko1DecompressTo entry that takes an expansion_output. Each literal and each match checks HasExpansionRoom for Produced plus its length before writing through Output->Bytes. The output therefore grows only as decoding proceeds. The entry also rejects End2 above Output->Limit.

The old entry point probably becomes a thin wrapper over a fixed expansion, the way DecompressData wraps DecompressDataTo. That keeps existing callers unchanged. Edge cases: a null Output is rejected, End2 of zero should still succeed, and on failure the output keeps whatever it grew to, which the caller must free. Tests should cover a truncated stream that stops growing early, End2 above Limit being refused, and identical results through the fixed wrapper.